The attribute-pages send and the title all-pages send each handle claiming the busy counter, losing it, losing the link and stopping in their own slightly different way. The paced reads repeat the same steps too. All step-driven runs should share one set of start and end rules, so the runs behave consistently and a fix made to one reaches the others.

Today AttributePagesRun derives from PagesRunBase, and that base assumes a bar of kPages. Its begin() both claims the busy counter and resets the progress. AttributePagesRun checks running_ itself before it calls begin(). In tick() it spells out each way a run can end: if busyStep is zero or less, it clears running_ and sets end_ to Cancelled; if the link is down, it warns and calls finish(Stopped). TitleAllPagesRun repeats the same checks inline with small differences. PacedStepRun keeps its own state_, host_ and transport_. I want a single base, StepRun, that takes barMax from the caller and provides begin with the running_ guard, restartProgress, release, counterTaken and linkLost. I am not making each run duplicate these pieces.

The edge cases are what matter here. When the link is lost, the attribute run now calls release(Stopped) instead of finish(), so abortFlag is no longer cleared on that path. I still need to check whether that is acceptable. The percentage is still blanked with kBlankPercent in every ending branch. A second start while the run is busy must still return Busy. timeLeft now passes kAllPages explicitly. Tests should cover the end state for counter taken, link lost, stop and cut short, and they should also check that the progress is reset only after a successful start.